When the user drops an SSH session handle, the worker thread can stay stuck in whatever it is waiting for, such as the TCP connect or a server reply, instead of ending. A dropped session should end its worker promptly, whatever stage the connection is at.

Today the handle and the worker share only the status cell, the verdict slot and the two bounded queues. Dropping the handle closes the queue ends, and the worker notices only when it next looks at a queue. While it is blocked in a socket wait, such as the connect or waiting on the server, it never sees that close, so it lingers. A condition variable cannot be polled next to a socket. A pollable descriptor can sit in every wait the worker does, so I am adding a one-shot eventfd to SessionShared. The UI thread raises it when the handle goes, and the worker sees it as readable. I create it with EFD_NONBLOCK so the write in raise never blocks the UI thread, and with EFD_CLOEXEC so it does not leak into programs started through exec.

Creation can fail. I keep the errno and expose valid(), so the session start can probably report the failure instead of running without a hangup. raise() ignores a bad descriptor and the result of the write. The worker's wait loops still need the fd added to each poll. fetch_host_key gets a timeout, because it has no handle to raise a hangup. A test should drop the handle during a connect to an unresponsive address and check that the worker ends.